Our single-line edit field restores its selection after appending text and after losing focus, but the two places do it with separate copies of the same logic. We want one shared behaviour, so that a fix to either cannot leave the other behind.

Today `EditField::AppendText` and `LineEdit::focusOutEvent` each record the selection start, the length from `selectedText().size()` and the cursor. Each then puts the selection back with the cursor on the side it stood. They differ in one way: the append path sets the caret when there was no selection, while focus-out does nothing. I will move this into one templated helper on `detail::LineEdit` that wraps the change in a lambda, and a private restore routine. Focus-out then also sets the caret when there is no selection. That should be harmless there, but it still needs a look.

For the field to call this helper, `line_` must be a `detail::LineEdit*`. The header only forward-declares that class. So `LineWidget()`, whose upcast to `QLineEdit*` needs the complete type, moves out of line. `SelLength` can use `selectionEnd()` directly. A test should append text with a backward selection, a forward one and a bare caret, then blur the field, and check that start, length and cursor side all survive.